When a host window is already running and someone starts the host again (for example with "./run host"), the running window stays hidden behind whatever else is open, and nothing brings it to the front. A second start should bring the existing host window forward, restoring it if it is minimized. It should also report whether a running host answered, so scripts can rely on that.

Today the host's message window, set up in HostService::start, answers only the registered presence message. Its handler returns 1 for that message and 0 for anything else. The host executable's --probe path walks every window with sendMessageTimeout and exits 0 as soon as one answers above 0. So a second instance can learn that a host runs, but it has no way to ask that host to show itself. I want a second registered window message for raising, answered by the same handler. It returns 1 and emits a signal that HostWindow::setService connects to. That slot calls showNormal when the window is minimized, then raise and activateWindow. The probe loop already does everything needed, so rather than copy it I'll make it take the message as a parameter and reuse it for both --probe and a new --raise option. That option also goes into the header comment and the parser's help text. The non-GUI service stays free of widget code, because the window decides how to come forward.

The test should run a real service, show the host window, then activate some other widget and confirm the host is not active. Next it launches the built host binary with --raise. The reply is handled in the test's own event loop, so I have to wait with QTRY rather than waitForFinished, or the child would block. The test then checks that the exit code is 0 and that the window becomes active. Window activation can be slow or refused on some platforms, which probably calls for generous timeouts.